Every decoded video picture is converted to RGBA. Then the UI converts it again, to Qt's RGB32 layout, before it can paint it. For a view showing the picture at its decoded size, that second pass copies each frame for nothing. A view should be able to say it paints the native 32-bit XRGB order and get its pictures in that order, with the same colours, and without a copy when no scaling is needed. The full-size current frame must keep its RGBA bytes, so that anything comparing against it still works.

Today `Image` holds only a width, a height, a row stride and a pixel buffer, and its layout is always R, G, B, X bytes. `pixel` reads `p[0..2]`, `copy` carries just those four fields, and `toQImage` always wraps the buffer as `QImage::Format_RGBX8888`. `scalePicture` follows the same rule: it builds an RGBX view and always converts or scales it to RGB32, even when the size already matches. That is a full copy per frame. If the converter wrote RGB32 directly and `Image` knew its order, that step could become a plain wrap.

I am giving `Image` an `order` that is set in its constructor. `Xrgb32` is the order `AV_PIX_FMT_RGB32` and `QImage::Format_RGB32` use: a native-endian 32-bit word 0xffRRGGBB. Reading bytes by position would give the wrong channels on a little-endian machine. So `pixel` memcpys the word and shifts out R, G and B, which is correct on either endianness. `copy` must keep the order, or a copied picture would be read in the wrong layout, and `toQImage` picks its Qt format from it. I am keeping a second order rather than switching everything to XRGB, because `currentFrame` and the reference comparisons expect RGBA bytes. The other pieces still need the order passed through: `FrameConverter::convert` takes it, and the channel asks each viewer for it through `orderShown`. `scalePicture` wraps without a copy only when the order is native and no scaling is needed. Otherwise it still produces a picture of its own.

The test sets a viewer to `Xrgb32` and checks that `shownFrame` comes back in that order. It also checks that `currentFrame` stays `Rgbx` and matches the plain decode loop, and that sampled pixels of the two compare equal through `pixel`.